The test helper that starts a private ngircd server for the IRC tests is too long and noisy for what it does. Much of it is QStringLiteral wrapping: the server config is built line by line as escaped strings, and the openssl command is a long list of wrapped words. The start logic is spread over several separate checks, and the destructor sits away from the constructor. I want the helper to be short and easy to read while the tests keep using it as they do now. The suite is being tidied around a shared headless fixture, and this helper should match that plainer style.

The helper picks a free loopback port by briefly listening on port 0. It writes an ngircd config into a temporary directory and can create a self-signed certificate with openssl for the TLS port. It then starts ngircd with "-n -f conf" and polls until the port, and the TLS port if there is one, accept connections. The constructor tries up to kStartTries times on new ports, and restart() stops the server and starts it again on the same ports. All of this works. The cost is how it is written: every literal is wrapped in QStringLiteral, the config is a block of escaped lines, the openssl arguments fill eight lines, and startOnce checks the process start and the polling loop separately.

Most of this I can write more directly without changing what the tests see. The config becomes one raw string literal with the same keys and the same %1 to %4 placeholders. The only content change is the MOTD fallback, which becomes "MotdFile = " + dir + "/none". That file still does not exist, so the server still gets no MOTD. The SSL section fits on one line. For openssl, I keep the command as a single readable string, fill in the key and cert paths with arg, and split it on spaces. That only works if the temporary directory path has no spaces in it, so I need to check what the temporary directory looks like on the machines that run these tests. FreeLoopbackPort collapses to a single ternary. Accepts can return waitForConnected directly, because the socket's destructor closes the connection.

In startOnce I fold the separate waitForStarted check into the loop condition. The loop keeps going while the process has started, the clock is under kStartTimeoutMs and the process is still running. Once ngircd is running, waitForStarted returns at once, so calling it on every pass costs nothing. If the program cannot be launched, the loop does not run at all. Every failure path after the config is written then ends in the same place: I append "ngircd did not start:" with the process errorString to log_, stop the server and return false. The old code appended whatever ngircd printed when it exited early. The log will now carry the QProcess error text instead, so it holds less of the server's own output. I accept that in exchange for one exit path.

restart() becomes a single return of the assignment to started_. I move the destructor next to the constructor, where a reader expects it. The QProcess include can go if the header already brings it in, because both process_ and the local openssl process need it. That header still needs a look. I also drop the stray blank line after the namespace opening.

Nothing else should have to change. The public members (the constructor taking NgircdOptions, restart, stop, the ports and the log) keep their signatures. The test files are moving to the shared headless fixture in the same sweep, and they only rely on the server coming up on loopback.

To test this, I rely on the existing IRC tests. A plain server, a TLS server using the generated certificate, and the motd and penalties option combinations should all still start and accept connections. restart() should bring the server back on the same port. A missing ngircd binary should fail quickly and leave the "did not start" message in the log.